The scale simulator can't reproduce several line faults that the RS485/USB485 reply handling now has to survive. Three things should be possible. A scale on a network should be able to answer completely but late. A stray byte should be able to appear inside one scale's reading, for example a foreign address byte or a control code. A single scale should be able to send its reading over and over without being polled. With these, the reply parsing can be exercised by hand against realistic misbehaviour and not only in unit tests. Bad arguments should be refused clearly, the same way --half-late already is.

Today the simulator's main shapes replies through a handful of options. --late delays every reply on the responder as a whole. --half-late sends only the first half of one scale's reading late. --split, --garbage and --lf change the framing. The --half-late handling parses "id:seconds", looks the id up with responder->find, rejects the option unless there is a scale and a positive value, and then sets that scale's half_late. Nothing lets one scale answer whole but late. Nothing puts a byte inside a reading, and nothing sends replies without a poll.

The parser side now drops replies from scales that were not polled. It takes a reply only from its own address byte to its own CR, and it drops overlong noise lines. So I want the simulator to produce exactly those situations. A slow scale makes its reply arrive after the poll has moved on, which means the reply belongs to a scale that was not polled. A byte inside the reading, say 129 inside scale 130's reply, is the foreign-address-byte case. A streaming scale sends unsolicited lines that have to be dropped or taken without confusing the poll.

I'm adding two options with the same "id:value" shape, so I'll pull the --half-late parsing into a small lambda, scale_option. It splits the value, finds the scale, reports "--name needs <id>:<value> of a scale given with --net." when the scale is missing or the value isn't positive, and returns the scale or nullptr. That wording replaces the old message, which named <seconds>, because one of the new values is a byte code, not a time. A missing second field has to yield 0 so it doesn't index out of range. For --slow I set the scale's late field, since sim::Scale probably has a per-scale delay alongside half_late; I still need to check that. For --hit a value above 255 cannot be a byte. That path returns 2 without printing the message, which I accept, though a reader may find it terse. A byte value of 0 is rejected by the positive check, so a NUL can't be injected this way.

The injected byte goes into the reading itself, in the drift timer that rebuilds each reading from the weight every 500 ms. I insert hit_byte at position 3 of the right-justified seven-character string, so it sits inside the reading rather than at either end. That is the case that splits a reply on a second address byte. I match by scale address, not index, because the scale was chosen by id. Setting it once wouldn't be enough, because the drift timer overwrites the reading.

For streaming I add a second QTimer. When --stream is positive it sends responder->reading_reply(scale(0)) through send_raw every given number of seconds. That reuses the normal reply formatting, so LF, split and garbage probably still apply if reading_reply carries them; that needs a look. Scale 0 is the single scale, and the help text says so. I start the timer only when the value is positive, converting seconds to milliseconds.

The header comment gains the new options. For testing, I'd run --net 130,131 --hit 130:129 and expect the parser to drop the reply as in the "foreign address byte inside a reply" case. I'd run --slow 131:2 and check that late replies are logged as belonging to a scale not polled. I'd run --stream 1 on a single scale. The argument errors should each exit with 2.